The redirect tests, and the form-submit tests beside them, cast the payload of a host question message to `HostQuestionRecord`. Elsewhere the question is described as a `UserQuestion`, with fields `kind` and `words` and kind constants such as `UserQuestion_text` and `UserQuestion_openUrl`. The tests need to use the same name the host sees for these question payloads, so that they read the fields through that type and keep building and working with the rest of the code. What the tests check should stay exactly as it is.

These tests intercept questions the engine sends to the host. In `onQuestion` the payload of the `EventProcMsg` is cast to `HostQuestionRecord`. The asker tasks build that record on the stack, set `kind` to values such as `UserQuestion_text` or `UserQuestion_openUrl`, and fill `words`. The answer pointer goes in `words[0]`, a URL in `words[2]`, and the prompt in `words[3]`. The fixture reads those slots back, checks the prompt text and writes the answer through `words[0]`. The kind constants already carry the `UserQuestion` prefix while the record is called `HostQuestionRecord`. That mismatch, plus the same cast appearing in the submit tests, suggests the payload type the host receives is (or is becoming) `UserQuestion`, and the tests have to follow it.

I could keep a local alias for the old name so the tests need not change. That would hide the mismatch and leave two names for one thing. Naming `UserQuestion` directly is clearer. I'm assuming it keeps the same layout, `kind` plus a `words` array, because every field access stays the same. I should still check its definition to be sure the slot numbering for answer, URL and prompt has not moved. If it has, the casts would compile and still read the wrong slot.

Every use of the old name has to change. That covers the `onQuestion` cast, the stack records in both asker tasks, the cast when answering a held question from another task, and the one in the stop test, which now fits on one line. The submit tests' `onQuestion` gets the same cast. Any other file that still names `HostQuestionRecord` probably needs the same treatment. Otherwise the tests stay as they are: the held question still exposes "Name?" through `words[3]`, and the stop still makes the asker return 48.